Little-endian byte decoding and encoding is written out by hand in several places: the addressed emulator, the framed emulator, the addressed update code, the package section header and the framed received-message type. Each place has its own copy of the same 16- and 32-bit helpers. That is wasteful. A fix to one copy will not reach the others, and a reader has to check each copy to be sure it matches. I want a single shared set of helpers for reading and writing these values, used everywhere, with no change to how any protocol field is parsed or produced.

Right now the addressed emulator has its own anonymous-namespace Get16 and Get32. It uses them to decode command fields from an output report: code at offset 1, reserved at 3, length at 5, extent at 9, address at 13, with the report id already skipped. VersionWord, RadioVersion and RadioCheckWord also use them to turn bytes from ReadFlash into words. The framed emulator and the addressed update code each define the same pair again, plus Put16 and Put32 where they need them. SectionHeader and ReceivedMessage have the same shift-and-or logic as private members.

The need is duplication, not a bug. I'll add a shared header under app that provides Load16, Load32, Store16 and Store32. Each local copy goes, and every caller switches over. In this emulator the change is mechanical: include the header, delete Get16 and Get32, and rename the call sites. For SectionHeader and ReceivedMessage I'll keep their member names Read16, Read32 and Word32 and make them one-line forwards, so the code that calls them stays the same.

An option the code itself suggests is to keep a local helper in each file and only make them all agree. That still leaves five places to maintain, so I'll go with one header. The shared helpers have to take a pointer to unsigned bytes and assemble the value least-significant byte first, exactly as the removed code does. The cast to a 32-bit value before shifting matters, because shifting a promoted int by 24 can overflow into the sign bit. I also have to make sure the helpers can be called unqualified from vantor::sim, vantor::addressed, vantor::package and vantor::framed. That depends on which namespace the header puts them in, which I still need to settle. ReceivedMessage passes bytes + at, so its bytes member probably decays to a pointer, and I should confirm that.

For tests, I want round trips of Store then Load at both widths. I also want values with the high bit set in the top byte, such as 0xFFFFFFFF and 0x80000000, to catch sign-extension mistakes. Existing emulator tests that check decoded command fields and version words should keep passing unchanged.